The particle kernel steps only four cells at a time with AVX2, even on processors that have AVX-512. Where AVX-512 F, DQ and VL are present, the fast pass should step eight cells at a time. It must stay bit-for-bit equal to the plain pass. Tests must still be able to run the four-lane kernel on such machines, so both forms keep being checked against the plain pass.

Today the header offers one availability check, ParticleKernelAvailable, for AVX2, and RunParticleKernel always takes four cells per step. The caller uses it only when gPath is Fastest. I want an eight-lane form for processors with AVX-512 F, DQ and VL. That needs its own availability check. Rather than have RunParticleKernel choose by itself, I'll pass it a `wide` flag. The caller can then hold the kernel to four lanes through a new Avx2 path, and the tests can compare Fastest, Avx2 and Plain on one machine. So FastPassApplies must accept any path other than Plain. The wide flag is set only when the processor has AVX-512 and the path is Fastest. I'll cache the wide check in a static so it isn't queried on every pass.

Bit equality is the hard part. AVX-512 targets permit FMA-style contraction, so I need -ffp-contract=off, and the float rounding test must be done per lane as a mask. The eight-lane form can store only the lanes it keeps, instead of writing untouched cells back as the four-lane form does. The tests should check that each path's fingerprints and random state match the plain pass.